When a sale is written off stock, the item catalogue is read for every line, whether the line names its item by id or by code. Today that read always runs both the by-id and the by-code lookup, even when one list is empty, and most orders name every item by id. I want the read to do only the work the sale needs. A sale where one item is named by id on some lines and by a padded code on another must still use its recipe once per line, in the recipe's order, with correct stock-before values.

Right now lerCatalogoDaVenda sorts the lines into ids and codes (trimmed) and runs one fixed statement. It joins two selecaoCatalogo halves, one keyed on "id" and one on "codigo", with UNION ALL. It binds each half its own JSON list, the warehouse and the day, so the code half runs on every sale even when no line gave a code. I plan to build the statement from only the halves whose list is not empty and to collect the bound values alongside. If neither list has anything, the function returns true without querying. I keep the UNION ALL of separate halves and don't fold them into one lookup with an OR over a list, because the nearby consolidation code notes that such a form makes SQLite build a temporary table at every sale. That is probably true here as well.

The risky part is the code after the query. An item named by two lines, or by id and by code, comes back more than once, and that merging must keep working when the halves vary. So the new test, receitaNomeadaDuasVezes, mixes the two ways of naming. A cake with a two-ingredient recipe (sugar 1, flour 0.5, in that order) is sold on three lines: by id for 1, by the code " B1 " with id 0 for 2, and by id again for 1. This also covers trimming.

The test pins down that the movements come out per line and per ingredient in recipe order: Acucar:-1 Farinha:-0.5 Acucar:-2 Farinha:-1 Acucar:-1 Farinha:-0.5. Each stock_antes must chain from the previous movement of the same ingredient (10 10 9 9.5 7 8.5), and sugar must end at 6. The existing vendaComReceita still covers the plain by-id case.